The JIT compiler for typed maps only produces the per-step code used for runs. Orbit diagrams of typed maps therefore cannot use machine code for their many parallel orbits. Diagrams should be able to request compiled lane code on demand. Ordinary runs must not pay the extra compile time.

Today NativeMapCompiler::Compile takes just the program and returns a NativeCompilation that holds the run code (step, block, jacobian) or a failure string. A diagram wants a different entry point that works across lanes. That code doubles the compile time, so I don't want it folded into every compile. Instead I'll add a second, separate product. Compile gets a part selector that defaults to the run part, so existing callers are untouched. NativeCompilation gains a lanes pointer beside code, and only one of the two is set. Every aggregate initialiser of NativeCompilation has to grow a nullptr. Load has to look up the lanes symbol when lanes are asked for.

The lanes should be their own shared object, and the cache key must include the kind, so run code and lane code are never confused on load. Probably any processor-specific options belong in the key too. Tests should check that lanes-only compiles leave code empty. They should also check that diagrams computed from the lanes match the built-in diagrams bit for bit, with and without any-processor code.